Dispatching an event takes the reference table's lock once for the core and again for every plugin the block goes to. The same happens when each plugin's reference is released afterwards. The dispatcher should enter a block with the core and all of its recipient plugins at once, and drop the references of plugins that did not keep it at once, so each event costs far less locking.

Today DispatchEvent calls refBlocks.AddRef for CORE_PROVIDER_ID. UpdateConfiguration and Write then each call AddRef for their plugin, and they call core.ReleaseBlock if result.keep is zero. Every one of those calls goes through AddBlockRef or ReleaseRef, and each takes mutex_ separately. I want the table to offer AddRefs and ReleaseRefs that take a vector of owners and hold the lock once. The existing bodies move into private helpers, Enter and Drop, which assume the lock is held, so the single and batched paths share one implementation. Drop walks the owners it is given and removes each with the same swap-and-pop. It reports true only when none is left. An id that is not an owner changes nothing, as before. A null block returns early in both new calls.

The dispatcher side also has to change. UpdateConfiguration and Write return whether the plugin keeps the block. The dispatcher gathers owners into a reused blockOwners vector, and dvrcore gets a ReleaseBlock overload for several owners. Tests should check that several owners are added together, that released ids are dropped, that unknown ids are ignored, and that the result is true only when the last owner goes.